The port arbiter is tied to the whole interface core. It reaches into the core to raise errors and to clear the GPIB forwarding "settings sent" flag when another program takes the port. Forwarding state is moving out of the core and into its own component. The arbiter should only report that the port was taken, so it stops depending on core fields it does not own.

Right now PortArbiter raises every error through InterfaceCore::Raise, which it gets from interface/catalogue.hpp. In pcwConnection_NotifySignal, when the port is held, it writes core_.fwd_settings_sent = false before it handles a pending release. The comment there explains why: the next holder may change the remote unit's GPIB settings. That flag is moving into the forwarding component, which keeps its own settings_sent_ that GPIBFwdHeader checks. So the arbiter can no longer touch it directly. I could give the arbiter a pointer to the forwarding object, but that only swaps one cross-component reach for another. Instead I'll expose a nullable OnPortTaken callback and call it only if it is set. The core wires it to forwarding->ForgetSettingsSent() in its constructor.

Raising moves to the free Raise from catalogue/error_path.hpp, so the include changes with it. The important edge case is ordering. The callback must fire once port_held is confirmed and before the serial_active early return, so a deferred release still invalidates the header. A test should check that after a notify signal while the port is held, the next forwarding header carries ADDR, DTO and ITC again. It should also check that a notify signal while the port is not held leaves the flag unchanged.